In a test script, "check transcript" and "check no-transcript" search the whole transcript. So a check written after a change can pass on a line printed before it, and "no-transcript" can fail on an old line. Checks should only see output printed since the previous group of checks.

Today cmd_check asks qx::transcript_has_text for "transcript" and "no-transcript", and that searches every entry ever printed. After "call TEST_value 5", a check, then "call TEST_value 6", a check for "value: 5" still passes. A "no-transcript" for text printed earlier fails even though the newest call never printed it. The printed_ counter already in the session tracks something else, so I am adding a start index, check_from_. It is set when a run of consecutive check lines begins, to the transcript size where the previous run ended (group_end_, clamped by the current size). I am also adding an in_check_group_ flag, and before each command run_text updates the flag, setting check_from_ when a group begins and group_end_ when one ends.

I reset per group rather than per check, so several checks after one call all read the same entries. "remember" counts as part of a group. That way, a remembered value between checks does not split the group, and remember itself still reads the whole transcript. cmd_remember's comment should say so. The failure messages change to "since the previous checks", and the existing expected text must follow. Tests should pin down three cases: a stale "value: 5" no longer matching, "no-transcript" failing only on fresh output, and a remember inside a group.